The community feed screen and the popular gallery start network and worker tasks that can end after the user has closed the screen. Today the only thing that keeps a late answer away from a destroyed screen is a hand-kept "lifetime" flag that every coroutine must re-check after each wait. Missing one check means touching freed memory. I want work bound to a closed screen to be dropped automatically, with any in-flight vote refresh ending promptly when its screen goes. A started image save should still complete. A test should prove that a closed screen is left alone.

Right now HomeImageViewer and Popular each hold a CancelToken lifetime_ that the destructor cancels. Every member coroutine (loadAndInstall, refreshVotes, sendUpvote, fetchPage, fetchAndSave) copies that token at its start and tests isCancelled() after each co_await before it touches members. That works only while every resume point remembers the test. loadAndInstall already has two awaits and two checks. The guarantee lives in discipline, and a new await inside any of these bodies could silently reopen a use after free.

QCoro::connect already gives the property I want. It runs a continuation on completion only while a QObject context is alive. So I want the coroutines to stop being members that capture this. The awaiting moves into free coroutines or plain calls that return a Task, and the part that touches the screen becomes an ordinary member handed to QCoro::connect with this as context. For the feed load, a free loadOrdered awaits loadImages and then the worker sort with orderedNewestFirst, and install takes the result: it emits loadFinished(false) on failure and otherwise calls setLoadedImages. For the upvote, sendUpvote builds the request and connects exchange to a new upvoteAnswered, which keeps the success and failure handling. In Popular, loadPopularPage connects exchange directly to takePage. The save splits into two parts. A free readAndSave copies the saver and finishes the read and library hand-off even if the gallery closes. Only the haptic and the alert are bound to this. I also want the read to run on the blocking-read pool rather than the global one, since it blocks.

refreshVotes cannot go this way. It is a public Task that callers await, so it has to end, not just vanish. I keep it as a member coroutine and guard it with a QPointer to itself, checked after both the transfer and the worker plan. I also connect the destroyed signal to HttpTransfer::cancel so that closing the screen stops the request at once. Without lifetime_, the parameterless overload passes a fresh CancelToken, so destruction reaches the transfer only through that connection. This is the one spot where an explicit check remains, so it needs care. Nothing after the second check may await again without re-testing self.

The header changes follow from this. lifetime_ goes away in both classes, as does Popular's destructor. The HomeImageViewer destructor keeps cancelling liveUpdateToken_. The private signatures now mention FeedLoad and HttpResult, so the header needs feedloader.h and backend/httptransfer.h. Popular's header swaps the scheduler and qcorotask includes for httptransfer.h. The popular source needs the blocking-read header.

One edge case concerns the upvote. When the screen closes, the URL stays in votingURLs_ with no answer ever handled. That is harmless because the object is gone. On an open screen, the timeout path must still run upvoteFailed, clear the voting set, and log exactly once.

The test builds two viewers side by side on virtual time, with image and upvote requests held. Each viewer gets a loaded record, an upvote and a load. The closed one also starts a refresh whose completion is observed through a separate context. After waiting for two upvote requests and three image requests, I destroy one viewer. Its refresh should end without any clock advance. After advancing by kRequestTimeout, the open viewer should report exactly one loadFinished(false), an empty votingURLs, an unchanged vote count of 5, and a single "Upvote failed: The request timed out." line. That single line shows the closed viewer stayed silent, and running under the address sanitizer would catch any touch of freed memory.